The help for export and import leaves out behaviour users need to know. `export -o` says only that it writes to FILE. It does not say that `-` means standard output, or that an existing file is replaced only once the new text is complete. Import's description omits its reading limits, that a read error fails it, and what an interrupt during writing leaves behind.

In `Run`, export's `-o,--output` is described as "Write to FILE instead of standard output". Import's long description ends with the sentence about writing as the editor's Save would, under one lock and one sync. Export and import are now getting stricter behaviour, and the import tests pin it down. Reading stops with an error at a field over 1 KiB, a line over 64 KiB, or more than 100,000 records, and after 100 problems (`kMaxProblems`). The export tests expect `-o` to replace a regular file as a whole, keep its mode, follow a link, and treat `-` as standard output. If the help keeps the old wording, users learn these rules only by running into them. So I will state them in the help, using the same numbers as the code and the messages.

For `-o`, I will say that `-` is standard output and is the default, and that a file is replaced only once the new text is complete and synced. I will add the mode and link details only if they stay short. For import, I will list the four limits and say that a read error fails the import. I also want to describe interruption by SIGINT, SIGTERM or SIGHUP. The slot being written is finished, the import syncs, names the slots written and not written, and exits 1. Running the same FILE again writes the rest. That handling lives in other code, so I need to check that it really does this before I promise it. The lines should stay within the existing width of the help text.